After saving entries, the status message warns that the typed name is not in the list even when that name is already an entry or would be rejected anyway. The warning should appear only when Enter would actually add the typed name. Otherwise it misleads the user.

Right now save() takes m_nameEdit's text, trims it, and if anything is left it appends "Napsané jméno … v seznamu není; přidá ho Enter." to the status. The only test is non-emptiness. So if the typed name already stands in m_list, or Enter would refuse it for another reason, the message still says the name is missing and that Enter adds it, which is false. The cause is that save() guesses its own notion of a valid pending name instead of using the rule that adding a name follows.

I'll base the hint on the same check adding uses. That is race::entries::CheckName over the raw edit text and m_list.names(). It returns a NameCheck, and I show the hint only when ok() is true, quoting its normalized name rather than my own trimmed copy. That keeps the two paths from drifting apart. Trimming, duplicate detection (including whatever case or spacing rules CheckName applies), and the empty input all come from it. This probably means adding or exposing CheckName and NameCheck if adding still does its checks inline, and the add path should be pointed at it too.

A test should pin three cases: saving with a duplicate typed name gives no hint, saving with an empty or whitespace-only field gives no hint, and saving with a fresh valid name quotes the normalized form.